The Qt resource setup, error box and shell-open helpers currently live among the platform code, although they are widget-level concerns. The uMainDNS header also serves every caller, whether it needs the form, the program-lifetime functions or the shared strings. The main entry point should keep working once these pieces are moved into more fitting homes.

Right now main calls platform::StartCurl, builds the QApplication, sets the name and version, calls platform::InitResources and then returns EndProgram(RunMainWindowOnce()). Resource loading is moving into the widgets layer, next to ErrorBox, RunGuarded and ShellOpen. That means platform/Resources.h goes away as an include and the call becomes widgets::InitResources. RunMainWindowOnce and EndProgram also probably no longer come from uMainDNS.h once the program-lifetime declarations get their own header. So main has to include uMainDNS_Program.h explicitly. I'll keep uMainDNS.h as well, since TForm1Settings and the form types likely still come from there.

Curl startup stays under platform, so the order of events in main does not change. The only difference is which namespace provides resource init. OffscreenApp and the test programs need the same include and namespace updates. The existing end-to-end runs that start the real main window should show that resources still load, because the icons and dialogs depend on them. Building the executable proves the new headers provide everything main uses.